A project that contains only floors cannot be saved or closed. The "Name" and "Room number" boxes appear only when a room is current. Even so, save and close refuse whenever those boxes are blank, and the user gets the warning "Поля "Наименование" и "Номер помещения" не могут быть пустыми" plus a beep. With a floor current, or with no rows at all, the user has nothing to fill in and is stuck. The emptiness check should apply only while a room is current. A floors-only project should save, save-as and close normally.

Today checkNameAndNumber passes only when both boxes are non-blank after trimming. Otherwise it beeps and shows the warning, and save and close are refused. The check does not consider what kind of row is current. The UI shows those boxes only for a room, so the rule was written with rooms in mind. When the current row is a floor, or the project has no rows, the caller passes empty strings. Those empty strings then block saving even though the user never saw any boxes.

The fix belongs at the start of checkNameAndNumber: if isRoomCurrent() is false, return true before the emptiness test. Save, save-as and close probably all go through this function, so one early return covers all three. Adding the same guard at each call site would repeat the condition and could drift. Clearing the boxes in the caller would not help either, because the check would still reject the empty values. The room case stays exactly as it is, still with the warning icon and one beep.

The existing test in ProjectDocument needs updating. It currently expects saveCommand("", "") to be refused, and that only holds when a room is current. So the test first creates floor "1 этаж" with room 1, checks the refusal message, icon and beep count, and checks that closeCommand("", "1") is also refused and the project stays open. Next it locates the floor row through RoomQuery on R_INC and calls saveAsCommand("", ""). That call must succeed with no messages and write the file. Afterwards the test resets the file name to untitled and marks the document modified, so the untitled-save path later in the test still behaves the same. That later part now opens a second file dialog, and the dialog's initial name is the floors file just chosen, so the expectations are split between the front and back dialogs.